The game and Tessura can still think the mouse button is down after the player has let it go. This happens if the button is released while a message box, a dialog or an open menu holds the pointer, or while the window is inactive. The run then stays stuck until another click. Holding F2 keeps reopening the colour check from key repeats. Logging out or shutting down ends the game without the quit question a normal close asks. Tessura picks the course pixel by rounding, not with the game's crisp-pixel mapping. All of this should behave consistently.

The window forwards press, move and release to the model, and the model decides from these whether a run is going on. A release only reaches the window when nothing else holds the pointer. A message box opened through ModalScope, a menu popup, or another application taking focus can each swallow the release, and the model never learns of it. The game window and Tessura also keep their own copies of related helpers. The game has gameFont, setUpDialog and pixelUnderPointer. Tessura's CourseArea uses position().toPoint(), which rounds, where the game floors at the device pixel's centre. I want one copy of these helpers for both windows. The font is the forms' font, so formFont from a shared look header fits, and a shared pointer header holds the mapping. The mapping can return a QPoint directly, because the model only needs integer pixels.

For the lost releases, I don't want to fake a release event. I would rather ask the system which buttons are actually held and let the model compare that with the button its run began with. So I need a checkButtons on the window. It reads the held buttons, packs left, middle and right into a small struct, and forwards it to a model call, buttonsCheck. It should run at every point where the pointer could have been taken. The first is ModalScope's destructor, which needs a reference to the window for this. The second is an ActivationChange in changeEvent when the window becomes active again. The third is any QMenu's Hide seen by the existing application-wide event filter. For menus I defer the check with a zero-length single shot, since during the hide itself the popup is still active. checkButtons returns early while modalDepth_ is above zero or any popup widget is up. Nested dialogs and cascading submenus therefore only check when the last of them closes.

For session end I connect to commitDataRequest with a direct connection, because the manager has to be answered before the handler returns. If the program is already closing, or the session allows no interaction, I return and let it end. Settings are written as they change, so nothing is lost. Otherwise allowSessionEnd asks the model's queryClose, the same question as a close. A No cancels the end. A Yes sets closingByProgram_ so the coming close does not ask again, releases the manager, and queues quit(). All of this sits inside #ifndef QT_NO_SESSIONMANAGER.

The F2 auto-repeats are simple: the key filter passes them on to the base class instead of to keyDown. Only a fresh press opens the check.

While I'm here, I want to retire the pointer's second path. The Host setPointer override and modelPointer_ duplicate what sync already does from form_->pointer. Comparing the model's field with shownPointer_ is enough, so the override goes, and the Host interface itself still needs a look. buildMenus has grown into repeated blocks, so a table of rows replaces them. Each row holds its level, whether it is a menu, a command or a tickable choice, its items and a chooser. The loop keeps the last menu open at each level, and bind no longer needs to return the action. The existing binding and its per-sync refresh of captions, ticks and enabling stay as they are.

Tests should pin down several things. A release made while a message box is up should end the run once the box closes. Activating the window with no button held should do the same. F2 auto-repeats should open nothing. The pixel test belongs with the shared helper rather than the game window, and both windows should give the same pixel at fractional device pixel ratios. The menu tests should confirm the table yields the same items, checkability and actions as before.